On processors with AVX-512, the row detector still computes the luma of each strip of pixels eight at a time with AVX2, even when the rest of the wide path already works sixteen lanes at a time. Luma is recomputed for every picture row of every strip, so this step matters for throughput. I want the AVX-512 variant of the detector to compute luma sixteen pixels at a time, giving bit-identical results to the AVX2 and scalar paths. Strips of any width, including short ones and the row-wrapping neighbours, must still work, and AVX2-only machines must keep their current behaviour.

Right now `lumaPieceLanes` writes the wrapped left neighbour into `out[0]`, then loops eight pixels at a time with `MP_rows3::load24` and the AVX2 channel split, and the existing code after that finishes the tail and probably the wrapped right neighbour. `detectorRowsLanes` calls it twice per strip setup and once per row, for strips of up to `kPiece` pixels. It is marked AVX2, so even the wide instantiation of the detector, which I take to be selected by `Wide`, only gets eight-lane luma.

I can't simply give `lumaPieceLanes` an AVX-512 body, because it is an AVX2-target inline function shared by both variants. Instead I'll put the sixteen-lane work into a separate AVX-512 function that takes the strip's first pixel, a count and the output, and returns how many pixels it handled. `lumaPieceLanes` then starts its existing index at that return value rather than at zero, so the AVX2 loop and scalar tail pick up wherever the wide loop stopped. A new `wide` argument decides whether to call it, and `detectorRowsLanes` passes `Wide` at all three call sites. The helper has to be a real out-of-line function. A function with a narrower target can't inline one with a wider target, and a runtime-selected call keeps AVX2-only builds from ever running AVX-512 instructions. I'll declare it before `lumaPieceLanes` and define it next to the other AVX-512 helpers, after `MP_rows3::channel16` is available. The cost is one call per strip row, not per pixel.

Inside the helper, sixteen RGB pixels are 48 `uint16_t` values. I load the first 32 as one full 512-bit vector. The remaining 16 are loaded with a masked `_mm512_maskz_loadu_epi16(0xFFFF, …)` so that it never reads past the 48th value. A plain load there would run 16 values past the group and could read beyond the end of the row on the last group. The three channels come from `channel16`, and the luma is `(r + 2g + b) >> 2` in 32-bit lanes. That formula has to match the scalar `luma` and the AVX2 loop exactly, so I still need to confirm it against both before relying on it. The loop only handles full groups (`i + 16 <= n`), so when n is below 16 it returns 0 and the old path does everything. Because x0 + n never exceeds w, every read stays inside the row. The left wrap stays with `out[0]`, and the right wrap stays with the existing tail code.

While I'm in the AVX-512 section I'll also force `classLanes16` to inline with `always_inline`. It takes and returns whole 512-bit vectors and sits on the per-pixel path, and I suspect the compiler doesn't always inline it, which makes those vectors go through memory. This is a performance hint only and changes no results.

Nothing else in the detector should need to change. The slots are filled the same way, with the same indices and values. Only the order in which the lanes are computed differs.

For tests, I'd compare the luma slots or the final detector output between the wide and narrow paths, and against scalar, for strip widths 1, 7, 8, 15, 16, 17, 31, 32, 48 and a non-multiple of `kPiece`. I'd include x0 = 0 so the wrapped left neighbour is covered, and the last strip so the right wrap is covered. I'd use values near the top of the `uint16_t` range to check that the 32-bit sum and shift match. Ideally one test also places the row at the end of an allocation, so that any over-read on the last group of sixteen would fault.